When a genealogy is opened, the pending rename and removal records left by an interrupted edit are carried out. Photo and program file names join the table, the row number and the name with no separator, so a record for row 2 named "0光福" spells row 20's photo. A record can also simply list a file that belongs to another row. Either way, a record can rename or delete files that belong to a row it never named. A record must act only on its own row's files and leave every other file exactly as it is. Each record must still be used up. Removal records must still remove all of their gone row's files, including a directory's epj file saved under its name in either text mode.

A removal record holds, for each row, the number, the name and the file path. A rename record holds the row number with the old and new names. On the next start, prepareGenealogy replays them. If replay trusts the listed path, or trusts the path built from number and name, it can reach another row's file. "卷零一" + "2" + "0光福" and "卷零一" + "20" + "光福" give the same file. "1明才" for row 3 gives row 31's photo and xc file. A directory row 9 named 长房 points at the epj of directory row 1, which is still in the table. So neither the stored path nor the built name is proof of whose file it is.

The rule I want is two checks before any file is touched. First, a listed file must be one of the names the record's own row yields. Those are its photo, its xc file, and for a directory its epj under the shown name in either simplified or traditional form, so 刘汉 may own 劉漢's epj. Second, no row still present in the table may lay claim to the same name, and a row that is still there is never cleared by a removal record. A name that starts with digits could be refused outright. But the ownership check covers that case and also the epj case and the "row is still there" case, so I lean on it and probably keep the digit check as a backstop.

For the record's row and the replay to agree on names, the xc and epj names should be computed in one place, as the photo name already is. I plan to give the store an xcFileName and an epjFileName next to photoFileName. memberFiles and deleteEntry will use them instead of their own pathInFolder calls, and replay will use them too. Anything else that builds these names by hand still needs a look. Start-up callers of prepareGenealogy are changing to collect set-aside records, which is separate from this.

Edge cases matter here. A refused entry must not stop the record from being consumed. Otherwise the same record would be replayed on every start. So in every case the written record file is gone after prepareGenealogy returns true. A refused rename must also not create the new name: row 2 must end up with no 正林 photo. The refused removal of xc and epj files needs the same care as photos.

The tests should be table-driven over both record kinds. Each builds a volume with rows 1, 2, 20 and 31 and writes a victim file with known content. It then records the hostile entry, closes the connection and runs prepareGenealogy. It checks that the victim's bytes are unchanged, which needs a small readFile helper, that row 2 has no 正林 photo, and that the record is gone. The cases cover a rename from and to a digit-led name, a digit-led photo and xc removal, a removal listing another row's photo, a removal of a row still present, and an epj under a name a surviving directory holds.

A positive test must pin the other side, so the checks are not met by deleting nothing. Row 2, 刘汉, is deleted after its photo, xc file and traditional-form epj are recorded. After the start, all three files are gone and so is the record.